Several widget headers in the bitcalc::widgets namespace open with a using-directive that pulls all of bitcalc::framework into the namespace. The status bar header is one of them. Every file that includes one of these headers gets the whole framework namespace mixed into its widgets lookup, whether it wants it or not. This can cause ambiguous names and surprising overload picks, and it hides where a type really comes from. The headers should stop leaking the framework namespace. They should still declare the same classes, event types, members and defaults with the same meaning, so that existing users keep compiling and behaving as before.

Today the status bar header puts `using namespace bitcalc::framework;` inside `namespace bitcalc::widgets`. Everything after it relies on that: the event aliases TAnchorEvent, TPanelEvent and TDrawPanelEvent, the base class TCustomControl, and the TComponent owner in the constructor. So do the URLColor accessors, PanelRect's return type, the mouse and hint overrides, the private painting helpers, timer_, and the clBlue default for url_color_. Because the directive sits in a header, it also reaches every translation unit that includes this file, and every other widgets header that does the same.

The fix I want is to delete the directive and write framework:: in front of each framework name the header uses. Inside bitcalc::widgets, the relative qualifier framework:: resolves to bitcalc::framework, so I don't need the full path. That keeps the lines short. The sibling headers for the track bar, the selector and the selector panel get the same treatment, so the style stays the same across the widgets. I thought about narrower using-declarations such as `using framework::TColor;`. Those would still place names into the widgets namespace for every includer, which is the leak I'm trying to end, so explicit qualification is the cleaner choice. A namespace alias gains nothing here, because framework:: is already short.

The edge cases are the names I might miss. Types like TStyledOfficeStatusPanel, TMarkupResult, TMarkupMode, TCustomStyledOfficeStatusBarStyler and TDummyHintControl carry no qualifier. I'm assuming they live in widgets, which their unqualified use after the change depends on, and the compiler will tell me if any of them is really a framework type. The constant clBlue and the overrides' parameter types (TMouseButton, TShiftState, THintInfo) need qualifying too. Otherwise the override signatures would stop resolving and the `override` keywords would fail. QEvent is a Qt type and stays as it is. SetAndInvalidate is inherited, so it still resolves through the base class. Line lengths grow, so I'll rewrap the longer declarations to stay within the project's formatting width.

The bigger follow-on risk is in the .cpp files and any other includers. They probably use framework names unqualified and got them silently through these headers until now. Each of those needs its own qualifier or a local using-directive inside the .cpp, where it doesn't leak. I still need to look across the widgets sources and any demo or test code to find them. Any other header that keeps the directive would go on leaking framework names to files that include it, so I'll check for the same pattern elsewhere.

Behaviour should not change at all. The declarations name the same types, and the default url_color_ is still blue. The anchor-hint, size-grip and simple-panel defaults keep their current values. The version string and the hit-testing signatures PanelRect and PanelAt keep their meaning.

Testing is mostly compilation. The useful check is a translation unit that includes the status bar header and the other touched headers. It should declare its own TColor or TRect, or some name that would clash with framework, inside bitcalc::widgets, and it should compile without ambiguity. The existing status bar tests should pass unchanged. One of them should check that URLColor() on a freshly constructed bar still equals framework::clBlue, and that overridden mouse handlers are still dispatched, which shows the override signatures still match the base class.